The shared error and JSON-text code sits under the telemetry namespace and include path, though it belongs to the ibt library. It should live in ibt's own namespace and headers, so each tool uses one consistent home. The lap-number test should keep passing unchanged.

This test feeds strings to runpick::parse_lap_number. On success it checks the value. On failure it compares telemetry::describe(parsed.error()) with "ParseIntError { kind: " plus the expected kind plus " }". When describe moves into ibt, the only edits here are the include and the qualifier at the two call sites. The expected text stays exactly the same, because the output users see must not change with the move. The cases and the ASSERT_FALSE message that prints the parsed value also stay as they are.

The risky part is elsewhere. describe currently gets the kind name from a ParseIntKind switch. After the move it will build the text from error.message. So whatever parse_lap_number returns has to carry the kind name, such as Empty or InvalidDigit, in its message. That probably means the parse-int error constructor needs a look. This test is the one that pins that down, so the unchanged expectation is worth keeping as is. Other tests that use describe, os_error, StringSink and TextSink need the same rename.